The digit-scanning helper for numeric literals has a stale and misleading look. Its header comment documents an output called `decimal_exponent_hint`, but the parameter is `magnitude_hint`. In the exponent parsing, the `++i` after the sign check and the `} else if (c == '_')` branch are indented one level too deep, so they look nested where they are not. I want the comment and layout to match the code so readers are not misled, with no change in behaviour.

Today `scanDigits` takes `int64_t& magnitude_hint`, yet its comment still says `decimal_exponent_hint` receives the rough base-10 (or base-2 for hex) magnitude. Anyone grepping for the documented name finds nothing, and the mismatch suggests the comment may be wrong in other ways too. The fix is to rename it in the comment. The sentence still describes the parameter accurately: it is only used to choose between infinity and zero when from_chars reports an out-of-range value.

The indentation problems are in the exponent section. The `++i` that skips a '+' or '-' sits deeper than `exp_negative = s[i] == '-';` even though both are in the same block. The `} else if (c == '_')` that closes the `isDigit(c)` branch is pushed in past the `if` it belongs to. The braces pair up correctly, so the compiler sees the right structure. Only a human reader gets a false picture of where the underscore branch attaches. I'm also lining up the trailing comments on `int_digits_after_lead` and `leading_frac_zeros` with consistent spacing. This is probably what a formatter would produce.

I'm only touching whitespace and comment text, not tokens, so a rename in the signature or any restructuring is out of scope. The exponent cap, the underscore adjacency checks and the sign handling all stay as they are. No new test is needed. The existing literal-parsing tests, with exponents, signs and underscores, should keep passing unchanged, and that is the check that nothing but layout moved.